Measurements in the image viewer have no sound physical scale. Spacing is kept per series, but nothing records what a millimetre rests on: pixel spacing, detector spacing, or a magnification-corrected value. Nor can a user calibrate a series. Lengths and areas should carry a known basis, so readers can trust or correct them.

Today CTarnImageInfo keeps only a spacing array defaulted to 1.0 in each axis. A distance reported from it gives no hint whether that 1.0 is a real pixel spacing or a default, nor whether it came from the detector plane. Measurement tools and CSV export both need that basis to choose "mm" or "px" and to label the result. So I am giving the series info a Calibration field, built by CalibrationOf from the first file's texts, and replaced by the user's own once they calibrate from a drawn line. I could have widened the spacing array, but a spacing alone loses the basis.

Edge cases: a series with no usable spacing falls back to the pixel basis. A user calibration must override the file-derived one for the whole series. Tests should pin that fallback, the magnification branch, and that the dialog reads calibration from this field. The loader that fills it still needs a look.